Today nolk-cli's export and import commands, and the editor at startup, open any SQLite file named as a workspace. A foreign or altered file, one with extra views or triggers or missing tables, gets used and possibly written. Such files should be refused, untouched, with a clear Italian reason.

In this file `Esegui` dispatches to commands like `CreaDatabase`, and `Esporta` and `Importa` call straight into the export and import code once they have a database path. Nothing checks what that file holds. The new store check, `VerificaWorkspace`, compares the file's schema against an empty workspace built in memory. It returns an optional reason, and `MessaggioWorkspaceNonValido` turns that reason into a message. What I need here is a small shared gate for the CLI commands, so each command doesn't have to repeat the same error text.

I'm adding `WorkspaceUtilizzabile(db, err)`. It writes "Impossibile leggere il database" with the native-separator path, then the shared message, and returns false. `Esporta` and `Importa` call it before doing any work. `Importa` calls it after its existence check, and both return `ErroreDati` on refusal. The GUI startup calls `VerificaWorkspace` directly, because it shows a dialog instead. Tests should check that a workspace carrying a view gets the exact message and keeps its bytes unchanged.